Several messages mislead. A file-name byte that is not UTF-8, such as one in an exclude pattern, is reported as a "lone surrogate" code point, when the user actually has a raw byte like \xE9. The hint "Pass initialize to create one" reads as command-line only, though the option can also be given as a JSON value. And when no approval dialog can be shown, the outcome is labelled "timed-out" even though nobody was ever asked. Each message should say what really happened.

Today characterRefusal treats every surrogate the same way, so an exclude holding U+DCE9 gets "must not contain a lone surrogate (U+DCE9), which is no character." On a command line, though, a byte that is not UTF-8 probably arrives as the surrogate U+DC80 to U+DCFF standing for that byte. I want that range named for what it is: "excludes is not valid UTF-8: it holds the byte \xE9." To print the byte, the visible-text rendering in TextRules should show a code point in that range as \x plus the byte in uppercase hex, not as ⟨U+DCE9⟩. Other surrogates keep the old lone-surrogate wording. The display test for approval text has to expect \xE9 in place of ⟨U+DCE9⟩.

The repository hint names only the command-line form, which confuses a caller sending JSON. So it becomes "Give initialize true (--initialize on the command line) to create one.", and the agent's inProcess hint gets the same wording. For the approval case where no dialog can be shown (decision -1 in the test), reporting "timed-out" next to a text that says nobody could be asked contradicts itself. It becomes "not-asked", and its explanatory text stays as it is. The tests should fix the exact new strings: the byte form in the exclude refusal, both option hints, and the not-asked label. A real timeout must still map to "timed-out".